The simulator-backed test suite has grown slow and repetitive, and several tests re-check what neighbouring tests already cover. In the transcript tests, the case that runs two threads with artificially delayed commands and compares their separate transcripts costs real wall-clock time and thread scheduling. I want it dropped so the suite stays quick and every remaining test earns its place.

The transcript tests currently end with ConcurrentThreadsKeepSeparateTranscripts. It starts the sim with "--delay 42=50" and "--delay 43=50" and runs two threads, each calling ptsl_transcript_begin, adding a note and running its command three times. It then asserts that neither transcript holds the other thread's note or command id, and that each ends at entry [3]. The delays exist only to make the two threads overlap. So the test spends time on purpose, depends on scheduling, and is the only concurrent case in this file. This fits a suite-wide pass that also removes the hanging-constructor and refused-registration tests, single palette entries, and the repeated selection moves. I considered shortening the delays, but without them the overlap is not guaranteed, and the assertion would then prove little.

Deleting the test loses the only check in this file that transcripts are kept per thread. Before I remove it I want to confirm whether thread isolation is asserted anywhere else; if it is not, I accept that gap knowingly. The test before it, which checks that commands run with the transcript off leave nothing recorded, stays unchanged. Afterwards I need to check whether the thread and optional headers, and endTranscript, are still used in this file.